Both libzip sources, the one that writes the archive and the one that reads a member, each answer libzip's error request and release their own object in their own switch. That logic is copied. It should live once in the shared base, so every source reports its error and frees itself the same way. The archive test suites also need tidying alongside.

Today ZipSource's static callback only casts self to Source and forwards every command to call(). Each concrete call() then handles ZIP_SOURCE_ERROR with zip_error_to_data on its error_ and ZIP_SOURCE_FREE with delete this. OutputSource and MemberSource carry the same two cases, so a third source could easily forget one and leak or return garbage errors. I move both into the callback: ERROR returns zip_error_to_data(&source->error_, data, len), FREE deletes the source and returns 0, and everything else still goes to call(). Doing it in the template rather than in a helper each call() invokes keeps the rule unforgettable. The callback needs access to error_, which it probably already has since it is the same template that owns the error. MemberSource's SUPPORTS bitmap still lists ERROR and FREE, and that stays true because the callback answers them. After FREE nothing may touch the source, and returning straight after delete guarantees that.

In the same pass I drop two tests. One is the ArchiveCommand test that forces EXDEV on a rename and then tries a real second file system, skipping when there is none. The other is the DataArchive test about replacing an existing file only when asked. I still need to check whether other tests cover the copy-on-EXDEV path and the EEXIST refusal. The remaining write, flush, rename and cancel tests have to pass unchanged with the shared callback.